The update server addresses are fixed when the program is built, so pointing the updater at a local server for a test or a tester's trial means rebuilding. An environment variable of the same name should override each address at run time. The download must still carry the publisher's signature whatever the address.

Today the main form reads the update addresses from two compile-time constants, kUpdateInfURL and kUpdateFileURL. The header fills them from the LUMORA_UPDATE_INF_URL and LUMORA_UPDATE_FILE_URL macros, or from defaults in a domain that never resolves. Because of that, nothing at run time can change them. I'm replacing the constants with two functions, UpdateInfURL() and UpdateFileURL(), which return a QString. Each checks an environment variable named like the build setting, so at this call site I only swap the QString::fromLatin1 wrappers for the calls.

An override is acceptable because the address grants no trust on its own. With check, the download is accepted only if the publisher's signed manifest names the announced version, that version is newer than CurVersion, and the manifest's digest matches the file. No environment can change PublisherKey. The function bodies still need writing in their own source file, and so does the rule for an empty variable, which should probably fall back to the build value. A test should pin down that a set variable wins over the build value and that an unset one leaves the build value in place.